When the keyboard enters the file list without picking a row, for example by Tab or by the window becoming active, the list gets a current entry but nothing is selected and no file is reported. The entry that has focus should always be the selected one and should always be reported. Changing folder should clear the current entry so the old one is not remembered.

Today FileList overrides selectionChanged and emits fileSelected with the first newly selected index. When focus comes in by Tab or window activation, Qt's view sets a current index without selecting it. The selection never changes, so nothing is emitted, and the user sees a focus rectangle on a row that is not in use. The current index is what the keyboard really moves, so I'll override currentChanged instead. When current is valid but not selected, I select it with ClearAndSelect, so the row shown and the row in use are the same. Then I emit its name. An invalid current returns early and emits nothing.

setPath has to clear the current index before clearSelection. Otherwise the stale current index could carry over, and moving the root could report a file from the old folder. The QItemSelection include and forward declaration go away.

Tests should cover these cases. Activating the window should report the top entry and show it selected. An arrow key should leave exactly one selected index, the current one. Switching folders should leave no current index and no selection, and emit no signal.